The note about repeated numbers in the number form, for example "The number %1 came twice; the list holds it once.", stays in English whatever the interface language is. It should be translatable like the rest of the application's user-facing text, so non-English users read it in their own language.

Today repeated_numbers_text builds its message from QStringLiteral. There are three pieces: the " and %1 more" tail added when more than kNamed (5) numbers repeat, the single-number sentence, and the plural sentence with its count and list. Because these are plain literals, lupdate never collects them and no translation can take their place. Other parts of the project are moving their user-visible strings to QCoreApplication::translate with a context per area, and the settings code uses "settings". I do the same here instead of tr(), because this is a free function with no QObject to hang tr() on.

The .arg() chains stay as they are. The plural message keeps %1 for the count and %2 for the list, so translators can reorder them. The list of numbers joined with ", " stays untranslated. This file needs the QCoreApplication include. A test should check that, with no translator installed, the text is unchanged for one repeat, for exactly five, and for more than five.